The end-to-end test PointerWatchE2E.AMoveBySendInputBringsTheLinesBeforeTheNextStillRefresh is unreliable under Wine. Right after a still refresh raises the lines, the test moves the mouse with SendInput, and that move is sometimes read as the old pointer position. The test should reliably check that a real move brings the lines before the next still refresh.

The test waits for two refreshes that raise the lines, R1 and R2. Then it immediately sends a SendInput mouse move to {420, 360} on the window and expects the lines to follow before the next still refresh. Under Wine, the refresh's raise of the lines comes back about 4 ms later as reports of the pointer at the position the X server holds. If our SendInput move lands before those reports are handled, every program reads the old point, for up to two still refreshes. The test then fails for a reason unrelated to the code under test.

I will sleep briefly after the refresh and before the move. The sleep lives in a named constant, kAfterRefreshMs, set to 20 ms. That is long enough to outlast the echo and still well inside the 100 ms resting rhythm, so the move still happens between refreshes and the test keeps its meaning. I will also update the comment to explain why the move comes "soon after" the refresh rather than right away. The assertions themselves stay the same.